Several attribution test files each define their own copy of the same helpers: a TestLogger, raw file-byte readers under two different names, and a scoped environment-variable setter. The production code also repeats the "read %appdata% into a fixed buffer and check the length" logic in three places. The duplication should go, with one shared copy of each. The URL-protocol test should also restore %appdata% reliably, even when an expectation fails.

In this URL-protocol test file, TestLogger is a file-local static Logger named "AttributionTest", the same as in its sibling test files. The appdata test saves the old value into a MAX_PATH buffer, sets the new one, and restores it by hand after RegisterUrlProtocol. That restore line only runs if control reaches it, so a fatal assertion or exception between set and restore leaves the variable changed for later tests. Another file already has a ScopedEnv class that restores in its destructor, and it also handles a variable that was unset by clearing it with nullptr. I want all the tests to share that class, TestLogger and the byte reader through one support header that replaces log_capture.h. LogCapture is still used in these files, so the new header probably has to provide it or include it.

On the production side, three copies of the bounded GetEnvironmentVariableW check collapse into one ReadEnvironmentPath that takes a variable name. Where it is declared still needs a look. The appdata test should pin down that both the registry keys and the .reg file under the scratch dir are written. It should also still pass with the scoped restore.